The source and test files have drifted from the project's formatting style. Many lines run past the column limit. Include and using-declarations are out of order: QApplication is listed last, and platform::MsgAnswer comes before filetools::ReplaceAnswer. Wrapped arguments and continuation strings are indented inconsistently, and the ReplaceAnswer switch in CopyFiles spreads each tiny case over several lines. I want the formatter's output applied across the affected files so the code reads consistently and later reviews show only real changes. Behaviour, test expectations and message texts must stay exactly the same.

Today the frmFileLocations, frmProgress and frmFileReplace tests have several assertions written as single very long lines. Examples are the check that lblDrakeNote ends with the Drake hint and the message-box text comparisons. Others, such as the DefaultsAskFirst and BackupConfirmsAndCopies texts, are wrapped with continuation strings aligned deep under the opening parenthesis of EXPECT_EQ. The includes list QApplication after QTimer, and the two using-declarations are not alphabetical. The same kind of drift shows up in the CopyFiles tests, in the file-copy helpers (ListFiles, CopyOne, CopyFiles) and in the NetGrab constructor and its Finished handler. None of this is a bug, but it makes the files disagree with what the formatter produces. Every later edit risks dragging unrelated reflows into review.

Rewrapping by hand would be tedious and would probably disagree with the tool in small ways. So I will run the project formatter over each affected file and accept its output, rather than picking a style line by line. That covers the include sorting, the using-declaration order, breaking long EXPECT_EQ calls after the first argument or inside the second, wrapping long EXPECT_TRUE conditions inside their single argument, and splitting chained calls like Find<QLabel>(...)->text().endsWith(...). It also moves the last NetGrab member initializer, m_extraRoots, onto a line of its own and wraps the long DownloadFailed emits. In the CopyFiles switch, the formatter's short-case setting collapses each ReplaceAnswer case onto one line, with the fallthrough attributes kept in place.

The main thing to watch is that no string content changes. Several expected texts are built from adjacent string literals joined with + and a runtime value: the Default Locations prompt, the Confirm Backup text, the progress transcripts and FileReplaceText. The formatter only moves where the literals sit and never splits inside one, so the concatenated text is byte-for-byte the same. I will still reread each rewrapped assertion to confirm no literal was altered, especially the \r\n sequences.

The other risk is control flow. Two one-line for loops now put their body on the next line: the WriteBytes loop in RestoreWithoutPreferenceFiles and the ReadBytes check in YesToAllStopsAskingForTheRestOfTheRun. Each body is still the single statement after the for, so the meaning is unchanged. In the collapsed switch, the YesToAll case must still fall through into Yes, and Cancel must still fall through into No. The [[fallthrough]] markers and the break statements stay in the same order. The table of cases in ResultsPerFile only rewraps its brace initializers, and each row keeps its seven fields in the same order.

Other files with the same drift probably exist beyond the ones I am touching. Whether to format the whole tree in one go is worth a look, so that the formatter setting does not leave a second wave of churn later. Moving QApplication up in the include list should be harmless, since Qt headers do not depend on include order here. I still want a full build to confirm that.

No new test is needed because nothing behaves differently. What should pin this down is that the existing suite passes unchanged: the frmFileLocations, frmProgress, frmFileReplace and CopyFiles tests all compare exact texts and file contents. Running the formatter a second time should then produce no further edits. That is the check that these files now match the style.